On the gift screen, the balance line is meant to read as a single row: the balance button ("余额：100" once loaded), then a small blue diamond, then a white " > " mark. Today the diamond and the mark do not reliably appear in that place. They can sit over or before the balance text, be misaligned vertically, be too narrow for the mark's text, or not show in the rendered screen at all. The wanted outcome is that both always appear to the right of the balance, centred on the same line, sized in proportion to the line, and visibly drawn.

The balance line is built from three pieces: the money button, the diamond image view and the " > " label. Their frames are probably set once from the button's first height of 34. The button's width, though, depends on its title, which only becomes "余额：100" after the balance arrives. So the icon and the mark probably end up placed against a stale width, overlapping the text or sitting off its line. The label may also be narrower than its own text, which clips the chevron. Sizes alone won't tell me whether the pieces are actually painted. The icon's image might fail to load, or the mark might be drawn in a colour that doesn't show.

I'll fix the layout so that the diamond is half the first height (17 square) and starts a quarter of that height down (8.5). The mark is two thirds of the height square and at least as wide as Label::measure of " > " in its font. Both follow the button's right edge whenever its title changes. I'd rather derive everything from that one height than hard-code offsets, because the test can then state the proportions directly.

The test has to wait for the real title before checking anything. Otherwise the layout check passes or fails depending on timing. It pins down the strict left-to-right ordering, the equal vertical centres of all three pieces, and the mark's width against its measured text. For drawing, I'll call screen->gift(), advance the clock 0.6 seconds so the screen has settled, and grab the view's image. I then count pixels inside each piece's rect converted into the view's coordinates. More than 20 bluish pixels (blue above 180, red below 150) should fall in the icon. The mark's rect should hold clearly more white pixels, by over 5, than an equal rect shifted past it. That comparison keeps a white background from passing the test by accident.

Besides the screen's layout code, the test needs diamoImageView() and moreLabel() accessors on the screen, if they don't already exist. It also needs QImage and std::function in the test file for the pixel counter.